The viewer does not remember where I stopped reading. When I open a ZIP book or a book folder, or start the program again, it just lists the book, and I have to find my page by hand. The status bar also never tells me which page I am on out of how many. When place remembering is turned on, opening a book should bring me back to the page where I left it, or to its first page for a new book. The status bar should show my position as "第 3/300 页".

Today OpenPageFile sends a .zip path straight to ListZipBook, and any other page to ListBookFolder on its folder. btLoadBookClick calls ListBookFolder on the chosen folder. Each of these only lists the book. Nothing shows a remembered page afterwards, and UpdatePageStatus never records which page is on screen. UpdatePageStatus already finds the shown page's row with FindPageRow so it can mark it. That same row is what I need to count from: its index in lsFileList plus one, over topLevelItemCount.

I am routing both book-opening paths through OpenBook, passing the kind (Zip or Folder), but only when readingPlaces_.enabled(). When the feature is off, the old direct listing stays exactly as it is, so users who turn it off see no change in how a book opens. I am not touching the folder branch of OpenPageFile. A page opened by name already says where to go, so jumping to a remembered page there would be wrong. In UpdatePageStatus I keep the row in a local variable. I set panel kPageCounterPanel from it, and clear the panel when no row matches, so no stale count is left behind. Then I call rememberShownPage, which feeds readingPlaces_ on every page change. The TagOf helper has no use left in this file, so I am dropping it.

The rest lives in the new reading-comfort file and the header: loading and saving state, restoring the window, the recent-books menu, and startup opening the remembered book. Tests should pin down three things. With remembering on, opening a zip or folder shows the remembered page, or the first page for a book never seen before. With it off, only the listing happens. The counter reads 第 n/m 页 for the shown row and is empty when the shown page has no row.